The users list and the businesses list both make their name filter upper-case what is typed, but each does it its own way, and they behave differently. The users filter also raises shortcut and other non-printable keystrokes. Both filters should behave the same: printable characters, Cyrillic included, go in upper case, while shortcuts and pastes pass through unchanged.

Right now TfUsers has a local UpperCaseTyping filter. On any key press whose text changes when upper-cased, it sends a new QKeyEvent with the upper-cased text. It never checks whether the character is printable or whether Ctrl, Alt or Meta is held. TfNS takes another route. It overrides eventFilter and inserts the upper-cased text straight into FilterEdit, and only for printable text with no Ctrl, Alt or Meta held. Having two versions invites drift, and the TfUsers one differs from the TfNS one on modified keys.

I want one shared helper, MakeUpperCaseTyping(QLineEdit*), in the common controls module. It installs a filter object parented to the edit, so it is freed with the edit, and the filter follows the TfNS rules, calling insert() on the edit rather than re-sending a key event. TfUsers loses its anonymous class, and TfNS loses its eventFilter override and the header declaration. The header needs a QLineEdit forward declaration, and the .cpp needs the QKeyEvent and QLineEdit includes. A test should type lowercase Latin and Cyrillic and expect upper case. It should also check that Ctrl+A and similar shortcuts still work and that pasted lowercase text stays as it is.